The Log tests turn the variant's `std::string_view` texts into `QString` through a helper of their own, `q`. The Authorisation tests spell out the same `QString::fromUtf8(data, size)` conversion inline. Other suites may hold more copies. The tests should all use the one conversion the services layer already offers, `services::toQString`, rather than each keeping a copy. Then the way a view becomes a `QString` is decided in one place, and the tests compare against text converted exactly as the program converts it.

At the top of its anonymous namespace, the Log test file defines `q(std::string_view)`, which calls `QString::fromUtf8` with the view's data and size. It uses `q` for the viewer's window title, the BlowFish checkbox caption, and the engine-busy message with its program title. The Authorisation test writes the same conversion out in full for `engineBusy`. These copies are harmless today, but if the services side ever changes how it turns a view into a `QString`, the tests would still pass while comparing against text the program no longer produces.

I am replacing the local `q` with a `using services::toQString;` declaration. That keeps the call sites short and matches the services API by name. A wrapper that only forwarded to it would add a name without adding anything. I still need to check that `toQString` is reachable through the headers this test already includes. It probably comes in with the services headers the file already uses. If it does not, I need to add an include.

The behaviour has to stay the same. The helper uses the view's size, not a terminating nul, and `toQString` should do the same, since `string_view` data is not guaranteed to be nul-terminated. That is worth confirming before relying on it. No new test is needed. The existing assertions on the title, the caption and the busy message already pin the converted text, and they should pass unchanged. In the Authorisation test the inline conversion also collapses to `services::toQString(variant.engineBusy)`.